Parsing parent-context data reads the datastore more often than it needs to. For every object, and again for every context child under it, the parser asks whether a list parameter exists, then reads that list, then reads the whole parameter map for the same path. On stores where each read is expensive, such as adaptors that compute their parameters on demand or stores that count reads, this repeated work adds up. Each object and each child should be read from the store once. Error messages, the handling of invalid contexts and the parsed results must stay exactly as they are.

Today `ParentContextParser::parseData` builds `objectPath` for each object name and calls `ds->hasParameter` for `s_invalidParentContextList`. If that succeeds it calls `ds->getParameterValueAsList`, and after `onObjectName` it calls `ds->getParameterMap` on the same path. The child loop repeats the pattern: `hasParameter` for `s_parentContextList`, `getParameterValueAsList`, then `getParameterMap` at the end. Every one of these goes back to the store, so a single object costs up to three reads, and so does each of its children. The map already holds both list parameters, so the extra reads add nothing.

I will fetch the `ParameterMap` once, at the top of each object's iteration and at the top of each child's. The list value comes from `find` on that map and is split with `StringUtilities::stringToVector(..., ',')`, and `removeOwnKeys` runs only after the list has been taken out. I could keep `hasParameter` and drop only the repeated map read, but a single read per path is the clean bound and is easy to pin down. I also build `objectPath` by appending step by step rather than through one ternary concatenation. It is a small cleanup that avoids building temporary strings.

The main risk is that `stringToVector` may not split a value exactly the way `getParameterValueAsList` does. Trimming of whitespace and the handling of empty entries need a look. `normaliseContext` probably absorbs some of that for invalid contexts, but parent contexts are compared directly against `s_default` and inserted into `claimed`, so any difference there would show up. Ordering changes in two places, and neither should matter. The object map is now read before `onObjectName`. The child map is read before the missing-list check, so a child without `s_parentContextList` still throws the same `PhysicsException` text, only after one read instead of one existence query. The invalid contexts are still sorted and de-duplicated as before.

Alongside this, the test store that counts reads needs to count whole-object visits as well as single value reads. Otherwise a map read would slip past the count. The test should then check that parsing a small dependency tree does a bounded number of reads, about one per object and one per child. It should also check that parsed contexts, invalid contexts and the missing-list and duplicate-default errors come out the same as before.